The store step class does two jobs at once. It decides where each cycle's record goes and keeps records pending when their day file cannot be written. It also does all the low-level day-file work itself: reading and repairing the file, filling the site header, joining calibrations, sweeping stale temporaries and writing atomically or by appending. This makes the class long and hard to follow, and the file handling cannot be tested or reused on its own. I want the day-file reading and writing moved out into a part of its own, with the store step's visible behaviour unchanged. That includes its count of day-file loads.

Today CStoreStep holds a private DayFileState with three flags: readable, rewrite and blocked. It also has OpenDayFile, RepairDayFile, FillSiteHeader, JoinCalibrations and WriteDayRecords, and it counts loads in m_nLoads. The source file also holds helpers that only this I/O uses: FileExists, the kStaleTempSeconds constant used for sweeping temporaries a kill left behind, and CauseText. So the policy layer (choosing the part, pending records, the step-back note, remembering the written identity) is tangled with the mechanics of reading and writing a file. That tangle is the whole problem. Nothing is broken, but the class is too large.

My plan is to make a CDayFileIo class in its own header. It takes the settings, log sink and listener at construction, the same three things the store step already holds. It offers Open(set, path), which returns a State, and Write(set, path, state, records), which returns the records it could not write. JoinCalibrations becomes a static member, because it needs only the set, the calibrations and the state. It does not touch m_pending or any other store-step member. The load counter moves into the new class and is read through Loads(). DayFileLoads() then forwards to it, so callers and tests that watch the count see no change. CalSources becomes an alias of a DayCalSources type in the new header, so FittingCals and other code that names CStoreStep::CalSources still compile. The other way would be a set of free functions, but Write needs the log, the listener and the counter, so an object is the cleaner owner.

The store step keeps OpenCurrentDay. It still skips the read when the path equals m_dayPath and the identity matches m_written, and otherwise it delegates to m_files.Open. RememberWritten still uses outcome.written together with m_dayState.readable, so State must keep the same field names. The blocked and rewrite meanings have to survive the move exactly as they are. A file whose cut end could not be set aside must still refuse appends. The stale-temp sweep on append must keep its threshold.

m_files is declared after m_maxPending and before m_dataSet, and it is initialised in that order in the constructor. Its references to settings, log and listener are fine, because those members come first. The <ctime> include moves along with the time-based sweep. I also need to check that no other caller used the removed private methods.

The tests that already cover storing should pass unchanged. These include repair of a damaged file, appending versus rewriting, a blocked cut end, pending records and the load count. Loads counting only real reads is worth pinning, since the counter now lives elsewhere. A store after the store step's own write must not raise it, and a change on disk must raise it by one. It would be good to add a direct test of the new class that opens a damaged file and checks the resulting state.